The only way to move through a page folder today is one page at a time, or by jumping to the first or last page. In a long folder, reaching a particular page is slow. Users want to jump straight to a page by typing its number. The folder ruler in the status strip should also jump to whichever page is clicked. Either way, the usual save-changes prompt must come first, and the First/Prior/Next/Last menu items must match the new position.

The existing step commands (first, prior, next, last) settle unsaved work, clear `state_.modified`, and show a list entry through `showEntry`. Each also sets the four navigation menu items for its new position. Arbitrary jumps need that same enabling logic, so I'll factor it into a private `showAt(index)`. It calls `showEntry`, then enables First/Prior when `index > 0` and Next/Last when `index < count - 1`. The existing steps could probably use it too, but that still needs a look.

`gotoEntry(index)` serves the ruler click. An out-of-range index does nothing, and the check runs before the prompt so a stray click never asks to save. `goToPageNumber` returns at once on an empty folder. Otherwise it prompts first, then opens the input dialog with the current page number as the default. It trims the answer, and a non-integer or a number outside 1..count gets the "There is no page %1 in this folder." message. Tests should pin down that Cancel at the prompt or at the dialog changes nothing, what happens at the first and last index, and that a bad number is refused. The header also needs declarations for both public methods.